Title, artist and album currently come from whichever tag holds the longest text, and ID3v1 wins ties. ID3v1 only holds 30 bytes of 8-bit text, so its copy is often damaged: characters lost or replaced, or a different older value. When a file has ID3v2 "Same" and ID3v1 "Also", we show "Also"; with ID3v2 album "Short" and ID3v1 "Longer Album", we show the ID3v1 one. The full ID3v2 or RIFF text should be preferred. ID3v1 should be used only when nothing better exists or the full value is clearly a shortened start of it.

Right now `Longest` visits ID3v1, then ID3v2, then RIFF. It replaces its pick only when the next value has a strictly greater `Utf8Length`. So ID3v1 wins every tie and any case where it simply has more characters. That is backwards. ID3v1 is the lossy copy: 30 bytes of 8-bit text. If it is as long as the full value in characters, it has probably swapped characters out rather than added real ones. If it differs, the ID3v2 or RIFF value is the one to trust.

I'll rename the function `Choose`, because "longest" no longer describes it, and update `Title`, `Artist` and `Album` to call it. The full value is ID3v2, and RIFF replaces it only when strictly longer in UTF-8 characters. That keeps the old length rule between the two full-text sources, since neither is lossy like ID3v1. ID3v1 is consulted last. It wins only if the full value is empty, or if the full value is shorter in bytes and is a byte-exact start of the ID3v1 text. That is the one case where the copy plausibly holds more than the full tag. I considered dropping ID3v1 whenever a full value exists, but that would lose the truncated-full case. Honouring `FNeedInfoType` stays as before: a kind that is not needed contributes an empty string. When both the full value and the copy are empty, `Title` still falls back to the file name.

The ID3v2.4 test changes with this. Its name mentions the longest text and needs a new one. With both tag kinds found, Artist must now be "Same" and Album "Short". The long ID3v2 title still wins. Restricting `SetNeedInfoType` to `mitID3V1` should then yield "Also" and "Longer Album", which shows the ID3v1 values are still reachable.